Every setter on the visualizer component schedules a repaint, even when the value passed in is the same as the current one. Hosts and editors push curves, colours and flags over and over, so the component redraws constantly for nothing. Repaints should happen only when something visible actually changes.

At the moment, setCurve and setCurveColour pass their values on to the CurveSet and then always call repaint(). setBorderColour, setSwapAxes, setShowGrid and setShowBorder each assign their member and also repaint unconditionally. Whoever drives these setters probably calls them on every update tick with identical data, so each call invalidates the component and paints it again. For the curve setters I am having CurveSet::set and setColour return whether anything changed, and I repaint only on true. The CurveSet knows when a slot grows and can compare the existing samples against the clamped count, so the comparison belongs there and not in the component. For the scalar setters a plain equality check before assigning is enough.

A few edge cases have to be handled. A negative index now returns false, so there is no repaint, and nothing is drawn for it anyway. A set that grows the container counts as a change even when the data is empty. Tests should check that repeating the same curve, colour or flag causes no repaint, and that a differing value or a new index does.